Saved spectrum files and the PDF report state the exposure and gain the board holds at save time, not those each spectrum was actually captured with. If settings change after a capture, the file lies about it. A spectrum read from a file or computed should say its conditions are unknown. Each capture should carry and report its own conditions.

Today a SpectrumBaseObject holds its six arrays, name, units and display flags, but nothing about how it was acquired. Writers therefore fall back on the live board parameters (the exposure label and params.gain) when they fill the header. That is wrong as soon as the board is reconfigured after the capture. So I give the object an optional CaptureConditions. It is empty for anything imported or computed. The chart's addCapture and addLiveSpectrum take it from the caller: showCapture passes params.integrationTime and params.gain, and auto exposure passes the exposure it found. I keep it optional and defaulted rather than required, so addSpectrum and import paths stay unchanged and explicitly mean "unknown".

copyDataFrom must copy conditions along with the arrays, or a copied capture loses them. SpectrumColumn carries them to the CSV/TXT writers. The settings sheet and report then show the capture's values, or "unknown" when there are none. Tests should set board params that differ from the capture's conditions and check that the capture's values win. They should also check that an imported spectrum yields "unknown".